Every line the writer prepares lists each word and each run of spaces between words as separate entries in the font's table of shown words. For "AV AV" that is three entries where two would do. Each entry means another lookup, measurement read and string of codes when the line is measured and written. I want each word kept together with the spaces after it, so lines are shorter to read and write. Widths must still match what shaping gives, including for words ending in combining marks. Lines with word spacing must still widen each space.

Today `TakeWords` walks a run and cuts it wherever the text switches between space and non-space. So a word and the spaces after it become two pieces. Each piece is looked up by its `WordKey`, or shaped through `font.shaper->WordGlyphs`, measured by `Kept` and added to `ShownWords`. `Code` then gives each piece's glyphs CIDs and writes their codes once. A piece of spaces keeps its glyphs and CIDs so that `ShowLine` can widen each space when the line has word spacing. The cost is one index per word and one per gap in `line.words`, which is what the test's "AV AV" count of three shows.

I will cut the run differently: a word, then the spaces after it, as one piece. Spaces stand alone only at the start of a run. I must not shape that piece whole with `WordGlyphs`, though. `TextShaper::ShapeWords` shapes a word and its spaces apart, and a word ending in a combining mark followed by a space could shape differently if the two are shaped together. The measured width would then no longer match. So a new helper shapes the word part and the spaces part separately. It measures each with `Kept` and sums units, glyph counts and spaces. It appends the spaces' glyphs after the word's, with cluster, begin and end shifted by the word's size so they still index the whole piece's bytes. It also records how many glyphs belong to the word.

Word spacing is why the spaces are also kept alone. Before adding a word-with-spaces, I look up the spaces by their own key, or keep them first through the same helper with a word size of zero, and store that index as `spacesIndex`. If anything fails along the way, the helper returns -1 and `TakeWords` returns false, so the line is shaped whole as before.

`Code` now codes the combined glyphs in order. When it passes the last word glyph, it notes how many code bytes belong to the word (`wordCodesSize`, measured past the array's and string's two opening bytes) and the move after that glyph (`wordTrail`). `lead` and `trail` are set here directly, so `SetCodes` drops those two parameters. A piece with word glyphs frees its glyphs, while spaces alone keep theirs. Coding then recurses into `spacesIndex` if that entry is not yet coded, so its CIDs exist. Because the spaces are coded after the word, which is the same order the combined piece's spaces were coded in, they get the same CIDs.

In `ShowLine`, the path that writes whole codes stays as it is. The other path, probably the one with word spacing, now writes the word's codes prefix between `lead` and `wordTrail`. It then walks the spaces-alone entry's glyphs, widening each with `spaceMove`. A piece of spaces alone has no word glyphs, so it walks its own glyphs. The edge cases are a word with no spaces after it (word size equals byte count, so no spaces entry and `wordGlyphs` equals the glyph count) and a leading run of spaces (word size zero).

For tests, "AV AV" should now prepare two words, "AV " and "AV", and keep the same 29.25 width and kerning moves. I also add a text whose words end in combining marks followed by one or two spaces, including a Cyrillic one. It checks that the piecewise shaping still agrees with shaping the line.